The ZModem engine's core exposes its whole working state as public fields: state, positions, file name, outcome text, counters and tunables such as the inactivity timeout. Tests and the telnet wrapper read these fields directly and sometimes write them, so nothing prevents a caller from breaking the state machine. The core's state should become private and be readable only, and tunables should change only through a proper settings path. The link-cut tests that watch the receiver's state, position and outcome text must keep working against that read-only view.

Today the test harness reaches into the engine and reads `c.engine->Core.State` and `c.engine->Core.RxPos` as plain data members. `StartFile` uses them to wait for `kRxWaitFile` after ZRQINIT and for `kRxWaitData` after the ZFILE. The drop test uses them to wait until 2000 bytes have landed. It also prints `Core.OutcomeText` when a transfer fails. All of this depends on `Core` being a public member object whose fields are public.

The core is being reworked so that its fields become private members with trailing underscores, for example `state_`, `rxPos_` and `outcomeText_`. `Reset`, `StartReceive` and `ReceiveData` already work in those terms. Once the fields are private, this file stops compiling. The fix that stays read-only is to reach the core through an accessor, `Core()`, and to read through getters: `State()`, `RxPos()` and `OutcomeText()`. I could add friend declarations for the tests, or keep a few fields public, but either way the tests would stay able to poke the state machine, which is the thing the rework is meant to stop. Getters also keep the test lambdas as short as they are now.

The other callers need the same treatment. The telnet session test reads `TxPos`, `BadHeaders` and `State` in its failure messages. Its `ChooseFile` hook calls `FileChosen`, so that call has to go through `Core()` too. The capture test is the one case that writes a field: it sets `InactivityMs` directly. Since that is a tunable rather than state, it should copy the current `Settings()`, change the one value and pass it back through `Configure`. Anything else in the project that touches `Core.` directly still needs a look.

The tests should pin down the same behaviour they do now; only the way they observe it changes. The first test has to see the state move to `kRxWaitFile` and then `kRxWaitData`, and `RxPos()` reach exactly 2000 while the filter state is `fsReceiving`. After the disconnect, the first file has to be left as `first.txt.part`, and the second transfer has to succeed. The third-file path has to do the same after a reopen. One ordering detail matters: `StartFile` first checks `c.engine` for null before calling `Core()`, and that check has to stay, because the engine may not exist yet when the wait begins.